Loading a word list from a file the user picks in the find-the-word game fails silently when the file can't be read. Today the current list is cleared and the game is dealt from nothing. Instead, an unreadable file should report an error and leave the existing list untouched, as the other editors already do.

Right now trobass::AAAA_Click clears List1 and fills it from ReadWordList(*chosen, ftw::ListWordLength). ReadWordList returns an empty list both for a file it cannot read and for a file that is genuinely empty. So a failed read wipes the pool, and the code goes on to reseed and dealFromList against nothing, with no message. Some other forms worked around this by calling ReadWordRecords first and then reading the file a second time. I don't want that repeated here. I'll use the shared readChosenWordList helper from core/chosenwordlist.h. It returns std::optional<QStringList>, and I expect it to raise the error box itself when the read fails.

The ordering matters. The wait cursor is restored before checking the result, so a failure never leaves it stuck. Only after a successful read do I clear List1, add the words, and deal the buttons. A test should pin down three cases. An unreadable file leaves List1's previous contents and the captions as they were, and shows the error. A readable file replaces the list, with each word cut to ftw::ListWordLength. An empty but readable file still clears the list.